Opening a large film list is slow. Before anything appears, the list control converts every cell of every film from the catalogue's Windows-1252 strings into QStrings. When columns are fitted, it then measures the full display text of every cell, and most of that work is wasted on rows nobody scrolls to. I want the list to accept the film list's own rows directly and convert each row only when it is first needed. Column fitting should produce the same widths as today without measuring every cell, so that big collections open quickly.

Today `SetRows` takes a `QVector<FilmRowData>` and builds a full `ListRowModel::Row` for each film up front. That means a QString per cell, the cover looked up through `CoverIndex`, and everything handed to `Model()->SetRows`. Fitting then goes through the base `FitColumnWidths`, which calls `CellWidth(row, column)` on each distinct text. `CellWidth` reads `Model()->Text`, picks one of four lazily built `QFontMetrics`, and measures the display text plus any second line. Both steps are linear in rows times columns, and both run QString conversion and font measurement, so they dominate the cost of showing a big list.

The model can already hold pending rows that are filled in by a callback. I will add a `ShowFilmRows` entry point that takes the `std::vector<FilmRow>` directly. It stores a pointer to that vector and gives each model row only its `nummer` as data and its index as the pending source. `MakeFilmRow` converts the cells and the cover with `FromCp1252` when a row is first read. The pointer means the caller's vector must outlive the display, so `SetRows` and `DeleteAllItems` have to clear `source_`. The film list may also drop or add rows before a pending row is read, so the stored index can go stale. `SourceRow` trusts the index only if the `nummer` there still matches. Otherwise it looks the film up by number in `sourceAt_`, rebuilding that map when it misses, and returns null if the film is gone. `MakeFilmRow` leaves such a row empty.

Fitting is the harder part. If I call the base `FitColumnWidths`, it reads every cell and forces every pending row to materialise, which undoes the laziness. Instead I will override it when a source is set. Rows that have already been read are measured as before, deduplicated by text. For pending rows I compute a cheap upper bound straight from the cp1252 bytes with `TextWidthBound`. That bound follows `CellWidthOf` step by step: stars are bounded at five (16 × 5 + 8), group, subgroup and line rows count as 1 unless big or bold, and the second line uses the plain font. Column 0's 36-pixel offset and the +1 for plain cells carry over. I measure exactly the row with the greatest bound first, and then only the rows whose bound plus `kColumnPadding` still exceeds the widest width so far, greatest first, stopping early. Any cell whose bound comes back as `kNone` is always measured exactly. Measuring uses `CellWidthOf` on the converted text, so the widths match the eager path exactly.

To share the font setup, I will split `CellWidth` into `CellWidthOf(raw, column)` and move the metrics construction into `EnsureMetrics`. That function also builds the four bounds. `changeEvent` already resets `metricsReady_` on a font change, so the bounds get rebuilt with the metrics.

A few details need care. The bound has to cut text at `kCellTextLimit` just as exact measurement does. The row-kind test has to be case-insensitive to agree with `RowKindOf`, which is why I need a small `StartsWithNoCase`. The `sourceAt_` lookup casts `nummer` to int, so its key type still needs a check against the type of `nummer`.

A test should show that `ShowFilmRows` followed by fitting gives the same column widths as `SetRows` on the same data. That should hold for tagged cells, two-line cells, stars and group rows, and for columns where early stopping applies. The test should also show that fitting leaves unread rows pending. Finally, it should check that a row read after the source vector drops or reorders films still shows the right film, or stays empty if the film is gone.